Several source files in the matcher library don't follow the project's line-length formatting style. Some statements and log calls run past the column limit. Elsewhere, declarations and calls are wrapped even though they would fit on one line. This makes diffs noisy and means a formatter check would flag these files. The goal is to bring the affected files in line with the project's formatting rules without changing behaviour. Compiled code and all logged message text must stay exactly the same, so the cleanup can be reviewed as purely cosmetic.

In this file a few lines run past the column limit. The condition in `KeepStrongExtraMatch` puts both `Score` comparisons against `strong` on one long line. The error logs in `VxRefreshTemplateExtraInfor` carry long format strings that run past the column limit. In `ApplySlot`, two guarded single statements sit on the same line as their `if`: the store into `m.updateIndices` and the call to `VxCopyInfoSlot`. Other files have the opposite problem. `FarThreshold`, the `ReportAsCandidate` declaration, `LoadEntry` and several `VX_LOG` calls are split across lines although they would fit on one. Both kinds of drift probably come from edits made without running the project's formatter. The fix is to reflow everything to one consistent limit.

I want to apply the formatter's own line breaking rather than hand-pick break points, so a later formatter run doesn't undo the result. For the `||` condition I break after the operator, so each `Score` call sits on its own line and the short-circuit order is unchanged. For the long error log in `VxRefreshTemplateExtraInfor`, I move the string onto its own continuation line after `VX_LOG_ERROR`.

The one place that needs real care is the over-long literal in the `VxSubTemplateCopy` failure branch. Even on its own line it is too long, so I split it into two adjacent string literals, breaking after `veltTemplateExtraInfor[%d].`. Adjacent literals are joined at compile time, so the emitted text stays identical character for character. The single `%d` placeholder still lines up with `target`. I have to make sure the break lands between characters rather than inside the escape sequence, and that no space or comma slips in between the two pieces.

In `ApplySlot`, moving each guarded statement onto the next line without adding braces keeps the meaning: each `if` still controls exactly one statement. The `sizeof m.updateIndices` bound, the `< 255` cap on `buffEnUpdateCnt`, and the `VX_MAX_SUBTEMPLATES` check do not change. Nothing else in the file needs touching, since no identifiers, signatures or control flow change. The other files get the same treatment in both directions: joining lines that fit and wrapping the CRC table and slicing-by-8 expressions that don't.

For verification, the library should build as before with no new warnings, and the existing tests should pass unchanged. A formatter check over these files should report nothing. One test is worth pinning down: it should trigger the `VxSubTemplateCopy` failure path in `VxRefreshTemplateExtraInfor`, capture the log, and compare the message against the exact expected text. That confirms the split literal reassembles correctly and the `%d` still prints the slot index.